The GTK shell's main window shows no application icon of its own. Window managers, taskbars and app switchers therefore fall back to a generic icon. The program should present its own icon at several sizes, so it looks right and is easy to pick out among other windows.

Right now create_gtk_shell builds the WebKit view and wires its load-changed and web-process-terminated signals. It then creates the toplevel with gtk_window_new and sets only the title. Nothing supplies an icon, so desktops fall back to a generic one. I want the icon set as the process-wide default list before the window exists, not as a per-window call. Then this window, and any dialogs GTK opens later, get it without extra wiring. Decoding the embedded image data into pixbufs at three sizes belongs in a separate helper under window_icon.h, which keeps this file focused on the shell. That helper still needs writing, and probably a build-file entry.

The ordering matters: the default must be in place before gtk_window_new, so the call goes just ahead of it. The hidden-window test should read gtk_window_get_default_icon_list and check that the pixbuf widths come back as 32, 128 and 256, in that order. It should also free the list afterward.